Report headers write the collection date in several forms, such as "2026-11-30", "30-NOV-26" and "12/01/2026", so the history database cannot sort reports in time order with SQL. Each stored report needs its stamp in one sortable form, and no value when the stamp cannot be read.

The history database's report table keeps collection_date and collection_time exactly as the header wrote them. Ordering by those text columns mixes up the different date forms and two-digit years. I plan to add a nullable collected_at column and fill it at insert time from the existing date and time readers. Normalizing at write time means every query can sort on one column without reparsing anything in SQL. A NULL marks a date or time that cannot be read, rather than a made-up value, and that needs a BindNull on Statement.

The test helpers can only read numbers today, so this helper file needs a function that returns the first column of every row as text, one row per line, and writes "NULL" for null values. If prepare fails it returns the SQLite error message, so a broken query shows up as a readable test failure instead of a crash. The test should pin down ISO, DD-MON-YY and slash dates, missing seconds, a 99 year becoming 1999, and a NULL for a bad date and for a bad time.